When live voice sends to "Tonara Microphone" and I press Stop or close the window, the virtual microphone disappears. The sound server then moves any call that was recording from it onto my real microphone, so the other side suddenly hears me unaltered. While the live voice window is open, stopping should leave the call hearing silence. The microphone should go away only when the window closes. I also want an output volume control that takes effect at once while live and is remembered for next time, and an option to hear the result on the speakers as well.

Today the form's destructor calls FSession->Stop(). Stop in the session stops the chain and also resets FMicrophone, so "Tonara Microphone" exists only while the chain runs. Both the Stop button and closing the window go through that path. Once the sink vanishes, the server moves any recording attached to its source onto the default input, which is the real microphone. A call is then switched to the raw voice at the moment the user meant to go quiet. The form also has no way to set loudness, and no way to monitor on the speakers while sending to the virtual microphone.

The session gains a split. Stop stops the chain only, and "Tonara Microphone" stays, silent. Close stops and also removes it. Start keeps an existing microphone through KeepMicrophone and makes a new one only if none exists or the old one is no longer present. In the form, the destructor calls Close instead of Stop. closeEvent keeps its StoreChoices and Stop, then calls Close. The comment there should say why: while the window is open, a recording of "Tonara Microphone" hears silence, never the real microphone. I considered keeping the microphone for the life of the process. Tying its removal to the window closing is a clearer promise to the user. The command line path moves to Close as well.

For volume, I add a TrackBarVolume slider with LabelVolumeValue next to it, and a VolumeChanged slot. The slot writes the value as a percentage into the label and calls FSession->Voice().SetVolume, so the change is heard at once while live without restarting the chain. When stopped, the value is simply held for the next start. Start also passes the value in as settings.VolumePercent, and the session applies it before the chain starts. I call VolumeChanged once in the constructor right after EffectChanged, which already follows RestoreChoices, so the label shows the restored value rather than a stale one. Persistence follows the rate and tempo sliders: a new VolumeValue key, "LiveVolume", is written in StoreChoices and read back through RestorePosition. That way a stored value outside the slider's range is ignored.

CheckBoxAlsoSpeakers goes into settings.AlsoToSpeakers at Start. Like the input and output combo boxes, it is disabled while live and enabled again in Stop, because the routing is fixed when the chain starts. Volume, by contrast, stays adjustable while live.

Some edge cases. closeEvent calls Stop and then Close, and Close calls Stop again. Stop resets FWatch and calls FVoice.Stop, and I should confirm that a second stop does nothing harmful. The destructor disconnects from FSession before Close, so SessionStopped is not delivered to half-destroyed widgets. Someone may remove the virtual microphone by hand between runs; KeepMicrophone replaces whatever is left of it on the next start rather than reusing a broken one.

Tests should pin down several things. After Stop with the microphone as output, "Tonara Microphone" still exists, and a recording from it hears silence rather than the input tone. After the window closes, the microphone is gone. Moving the volume slider while live changes the output level without leaving the live state. The volume setting survives reopening the form. The also-to-speakers checkbox is disabled while live and enabled once stopped. The existing test's expectation that the microphone disappears on stop has to change accordingly.